The counterparty scoring benchmark (a) compares rskruncpty against a bare cmpfrun loop, but the comparison is unfair. The scoring setup lays out the pricing's program records before the counterparty run, which a project run never does, because there the counterparty run comes before the pricing. The bare loop also compiles inside its own timing and may run on a different tier from the run's program. In addition, the rounds for (a) and (c) last only about a tenth of a second, so three of them give an unsteady best on a busy machine. The benchmark should compare like with like and report which tier both sides used.

Today the scoring setup calls rskmem1, rskmem2 and rskmem3 and then rskex_alloc before it creates the cpty buffer and compiles. That gives the run its program records up front, as if the pricing had already been laid out. In a real project the counterparty run starts before the pricing, so the benchmark measures a state the product never reaches. The engine side is about to get rskex_alloc_records, which rskruncpty can call to make only the records it needs for running methods on the buffered states. So the benchmark should stop calling rskex_alloc and let rskruncpty do that work, as it will in a project run. The same goes for the setup of the fixture in the test file. There I swap the assertion for a comment that explains why no records exist yet.

On the bare side, bare_scoring opens a session, parses the statements, generates and binds an instance, then loops, and all of that happens inside the timed round. The run's best round pays no compile, so the bare loop is charged for something the run is not. The tier is also left to the session's default, and it may differ from the tier the run's program ended on, so the ratio can compare a VM program against machine code. I plan to pass the tier in and set it with cmpopt2 and CMP_OPTION_TIER. I also do one cmpfrun before the timing as a warm-up, which is what the methods benchmark does. After the warm-up I check that cmptier of the instance equals the requested tier. A silent fallback would hide exactly the mismatch I'm trying to remove, so it fails loudly through check.

To know which tier to ask for, I read it from the run's program after each rskruncpty: cmptier on engine.con->run_block->compile.programs[0].instance. I read it after the run and before the bare loop, and after free_cpty_table. I should confirm that freeing the cpty table leaves the compile records and their instance in place, because the read depends on it. I also print the tier in line (a), as machine-code when it is CMP_TIER_NATIVE and VM otherwise, so a reader can see that the ratio compares like with like.

On rounds, (a) and (c) finish in about a tenth of a second or less. With kRounds at 3, one scheduler hiccup in all three rounds moves the best noticeably. I add kShortRounds at 9 for those two loops and leave kRounds alone for (b), whose rounds are longer. The header comment then says nine rounds for (a) and (c). The agreement break stays as it is: on the first round where the stored rows differ from bare_rows, the loop stops.

I considered the other way round: keep rskex_alloc in the setup and instead make the run tolerate records that already exist. But that keeps the benchmark in a state a project run never sees, and it would not show whether rskruncpty can stand on its own. Making rskruncpty create its own records covers both the benchmark and the test setup.

For tests, the fixture without rskex_alloc already makes sure rskruncpty works with no program records beforehand. It is worth checking that it still produces the same rows. In the benchmark, the bit-identical comparison of C1's rows against the bare loop remains the correctness guard, and the tier check guards the fairness of the timing.